A result file can claim more timesteps than its data holds. Readers then size their buffers from that count, and a short file fails only partway through a read. A file whose timestep count cannot fit in its data should be refused up front with a message saying so, and the tests should expect that message.

Today the timestep count from the header is trusted. A whole-series read or readTimeSeriesProfile on a short last file gets as far as a positioned read. That read then throws "ends before the N values at byte P". The real fault is that the header promises timesteps the file cannot back, and readers allocate by that promise. So I am checking it where the count is read: readBinaryHeader and readNTWord. Each timestep record is 4 × totItemSize64 bytes, and the count must fit in the bytes after the header. Comparing noTimestep against the available bytes divided by the record size avoids overflow. I skip the check when the record is zero.

In this test, the per-item read of item 1 at timestep 4 still reaches the "ends before" path, so that expectation stays. The series and profile reads now fail on the count first, so they should look for "do not fit in the file". The header tests also need updating. Version 0 items must carry real lengths so the data checks add up, and every truncation short of the full file must now throw.